The helpers that compute the master key independently, by running Python's PBKDF2 (hashlib) and hex-encoding byte strings, live privately inside the job-user test file. Other job tests cannot reuse them without copying the code, and copies could drift apart from the independent reference the key tests rely on. These helpers should be available to any job test from the common test support. The existing job-user tests should keep behaving exactly as they do today.

Right now PythonMasterKey and Hex sit in the anonymous namespace of the job-user test file. PythonMasterKey builds a /usr/bin/python3 command line, runs it with popen, reads one line with fgets and strips trailing CR/LF. If popen fails or nothing is read, it returns an empty string. Hex wraps bin2hex over an AString. Nothing else can see them. The shared header already carries SetJobUserSettings and the salt, and that test file already includes it as JobTestSupport.h, so I'll move both helpers there rather than copy them into a second place.

Because they will live in a header, I'm marking them inline to avoid duplicate definitions when several test files include it. The header now needs stdio.h for popen, fgets and pclose, and Encryption.h for bin2hex. The job-user test file drops its copies and its stdio.h include, and its calls become kcjobtest::PythonMasterKey and kcjobtest::Hex. That assumes the header's helpers sit in the same kcjobtest namespace as kSalt, which I should check. The function bodies stay as they are, so the tests check the same things. The existing tests still assert a 64-character result, so a missing python3 or a failed popen still surfaces as an assertion failure and not as a silent mismatch. I should also look for any other test that defines its own Hex, which would now clash.